The SQLite layer binds statement parameters in three places (the general query, the query plan and the loading of pending lines), and each place has its own copy of the loop. The copies have drifted apart. The query passes the text length and keeps its own buffers alive. The other two let SQLite find where the text ends. A text value could therefore reach the database differently depending on which entry point runs it. I want one binding behaviour for all three: text as UTF-8 with its full byte length, everything else as an integer, and no lifetime traps.

Today `PisoSqlite::consulta`, `PisoSqlite::plano` and `PisoSqlite::linhasPendentes` each walk the parameter list and bind by position. A value whose type is `QMetaType::QString` is converted to UTF-8 and bound as text. Anything else goes through `toLongLong` and `sqlite3_bind_int64`. They differ in the details. `consulta` reserves a `std::vector<QByteArray>`, binds with the explicit byte size and `SQLITE_STATIC`, and depends on that vector outliving the stepping. `plano` and `linhasPendentes` push into a vector without reserving, pass -1 as the length and use `SQLITE_TRANSIENT`. With -1, SQLite reads up to the first NUL, so a string with an embedded NUL is cut short there but passes whole through `consulta`. Three copies of the same loop also make the next fix easy to apply to one and miss in the others.

I want a single file-local function, in an anonymous namespace, that takes the statement and the `QVariantList` and does the binding. All three callers then use one line. The real choice is the destructor argument. Inside a helper the UTF-8 `QByteArray` lives only for one iteration, so `SQLITE_STATIC` would leave SQLite holding a dangling pointer. I could have the helper return the buffers for the caller to keep, as `consulta` does now. That puts the lifetime burden back on every caller, which is exactly the trap I'm removing. `SQLITE_TRANSIENT` makes SQLite copy the bytes at bind time. The cost is one copy per text parameter, which is small next to running the statement. I'll also always pass the byte size, so the length is explicit and the same everywhere.

Some behaviour carries over unchanged from all three old loops, and I'm not going to change it here. An invalid or null `QVariant` is not a string, so it binds as integer 0, not SQL NULL. A double is rounded to an integer. A boolean becomes 0 or 1. If there are more values than placeholders, `sqlite3_bind_*` returns an error that nobody checks, as before. An empty string has size 0 and a non-null `constData`, so it binds as empty text, not NULL. That matters for queries comparing against `''`.

Character counts and byte counts differ for non-ASCII text. Because the size comes from the UTF-8 buffer, not from the `QString`, accented names go in with the right byte length.

Nothing outside this file needs to change for the binding itself. The signatures of the three methods stay the same, and `Preparada` is used as before. The `<vector>` include probably stays needed, because `linhasPendentes` still returns a `std::vector`. The helper has to be defined before its first use in `consulta`. Putting it just after the constructor is enough.

A test should run `consulta` with a text parameter containing non-ASCII characters and check that the matching row comes back. That proves the byte length and the copy are right after the helper has returned. A second case should use a value with an embedded NUL and check that it matches the stored value in full. That is the case the old `plano` and `linhasPendentes` paths got wrong. A third should call `linhasPendentes` for a client name with accents and check that the expected lines are found.